The error curve plot always shows the diffuse error of median cut and variance minimisation with light energies taken from the sampler regions. When the Preferences rule "Light energies by sampler regions" is off, the curve does not match how the current solution's lights are actually weighted. The curve should be computed for both energy rules so the plot can show the one in force.

For each light count, ComputeErrorCurve runs both samplers through SampleByEnergy. It then measures the diffuse error once, with MeterLightsOf fed by RegionLightEnergies. An ErrorCurvePoint therefore holds one error per sampler, and that error is always under the region rule. The plot probably needs a matching figure under the Voronoi rule, which assigns energy by nearest sample instead. It can pick medianCutVoronoi or varianceMinimisationVoronoi when region energies are off. So each point gets two more fields, and they are filled from the same sampling with VoronoiLightEnergies(map, sampling.samples).

I reuse the sampling rather than sampling twice, since the samples do not depend on the energy rule. A small lambda holds the MeasureFidelity call so both rules share it. Any code that builds ErrorCurvePoint elsewhere needs the extra initialisers, and that still needs a look. A test should check that the Voronoi fields come out finite and that the region fields are unchanged. It should also cover a map where the two rules differ.